When a read times out and the app asks the very same question again under the same message id, the late reply to the first read is swallowed and the retry fails too, though that reply answers it. The late reply should go to the identical retry. A different request still must never receive it.

Today the pending-request table turns a timed-out request into a placeholder that swallows the next reply under its id. That is right when a different request waits behind it. But for a repeated GET of the same url and reply model, the reply answers the retry either way. I am making the table remember each slot's url and read model. When the slot behind a placeholder is a non-placeholder read with the same url and model, it takes the reply and the placeholder stays. So file() needs the url, and the HID interface must pass it. I am also ordering takeDue by deadline and then by filing ticket, and the unit tests need updating for both.

The ExchangeSimTest scenario probably has the slow request asking device_info under id "7", and then re-asks device_info under "7". Under the new rule, that retry would receive the late reply. The test would stop checking that a late reply is dropped. I will have the second request ask wifi_status instead and expect "reply to wifi_status". That keeps the test pinning down that a different question never gets the stale answer. The same-question case gets its own coverage in the table tests.